The run-if and cancel-if conditions in the multi editor can store an amount or a file that the engine then reads differently. A fractional amount such as "256.9" or "255.5" is checked one way, but the engine rounds it, which can land outside the kind's range or away from the scroll bar position. Also, typing a full path such as "D:\elsewhere\flag.txt" after picking a file should make the engine look for exactly that file. The editor should keep the amount and file the engine will actually use, and the box and scroll bar should show it.

The conditions already clamp whole-number amounts. For kinds 3 and 4 an amount above 256 is cut back to "256". For kinds 5 and 6 the ceiling is "10000". Text that is not a number becomes "1". An exit code is taken as typed. What the existing cases never exercise is a fraction or trailing text. My guess is that the check reads the typed text with its own parse, which stops at the first non-digit or truncates, while the engine reads the same stored text and rounds it. So "256.9" passes as 256 but is stored as typed, and the engine reads 257. "255.5" could likewise be read as 256 by the engine while the scroll bar sits at 255.

The fix I want is a single reading: the one the engine uses. The editor should parse the typed text the way the engine does, round it, clamp it to the kind's range, and store that whole number. The scroll bar then shows the same number. I prefer this to rejecting fractions outright, because the engine accepts them and users type them. I also prefer it to keeping the typed text and only clamping the scroll bar, because then the box, the bar and the engine could still disagree.

The edge cases follow from rounding before clamping. "0.4" rounds to 0 and is raised to "1", and the box is corrected. "0.6" becomes "1" with no correction. "255.5" rounds up to "256" and "256.9" is brought back to "256". "9999.7" becomes "10000" and "10000.5" is corrected to "10000". Leading space and trailing text, as in " 64 MB", should yield "64", as a lenient numeric read would. For the range test I want the harder inputs too: "1e3", "-0.4", "+7.5", ".9", "12abc" and an overflowing "99999999999999999999". Whatever the engine makes of each, the stored value must read back between 1 and 256 and equal the scroll position. That means the clamp has to happen on the engine's reading, not on a separate parse, and it must handle overflow without wrapping.

The file conditions have a related mismatch. The engine looks for folder plus name. After a pick fills in "C:\flags\" as the folder, a path typed into the box is probably stored whole as the file name. The engine would then look under the old folder for something that cannot exist. A typed value with a drive, a drive-relative prefix such as "E:", or a UNC root should be split into its folder and bare name. A bare name like "other.txt" should keep the picked folder. This has to hold for both run-if (fldReloadDir and fldReloadFile) and cancel-if (fldWaveDir and fldWaveFile), across the file kinds.

This is part of a wider effort to make stored fields round-trip as the reader sees them. The alarm icon path, the "|"-joined task and inet parts, and the run-as user get similar guarantees in their own editors. I should check that the engine's number reader is reachable from the editor model, rather than copying it, so the two cannot drift apart.

The tests should pin several things. The table of fractional inputs should check both the box correction and the stored text. A loop over the odd inputs for kinds 3 and 4 should check that the stored fldKeyDelay, read as the engine reads it, lies between 1 and 256 and matches the condition's scroll value. A table of typed paths after a pick should check the exact folder and file the engine will combine.